Today a Listbox's columns get squeezed into the list's width. There is never a horizontal scroll bar unless ScrollbarHorizontal is set, and a column the user drags wider snaps back to its ColumnWidths size whenever the list resizes. The user's own column widths should stick, and columns wider than the list should scroll sideways. ScrollbarHorizontal should keep the scroll bar always shown, and a cell whose text is cut short should show its whole text in a tooltip.

Right now Listbox::LayoutColumns works the QTreeView directly. It computes widths from columnWidths_ and the viewport width, hides zero-width columns and resizes every other section. The view calls the same logic again on each resize, which throws away any width the user has dragged. The view also starts with the horizontal scroll bar always off. SetScrollbarHorizontal only chooses between as-needed and off, so wide columns are normally clipped rather than scrolled.

I'm moving the width-setting into the view as SetDesignWidths. It sets a settingWidths_ guard while it resizes sections, so that a sectionResized signal arriving outside that guard marks userWidths_. The view can then stop re-applying the design widths once the user has taken over, which a plain resizeEvent hook can't tell apart. LayoutColumns takes the view through ViewOf(NativeWidget()) and passes it the computed widths. The view defaults to ScrollBarAsNeeded, so SetScrollbarHorizontal now means always-on versus as-needed.

Tests should cover three things. Dragging a column keeps its width across a list resize. Setting ColumnWidths again forgets the user's widths. A cut-short cell gives a tooltip and a whole one gives none.